Opening a serial port through CreateFileA can grab a port that another program already uses. It can also yank that program's device, because opening raises DTR and RTS. Failures come back as a bare Win32 code that does not say which file, which process or what went wrong. SetState also accepts settings the driver quietly fails to honour. The port should be refused before it is touched whenever something holds it, with a richer cause that names the holder. A configuration the driver did not take should be reported and undone. Pseudo-terminals must keep working.

Today the opener in this header returns a DWORD error. The terminal backend calls open() straight away and maps errno through Win32ErrorFromErrno, so any check it makes comes after DTR and RTS have already been raised. By then another program's device may already have been reset. The backend therefore has to ask everything first: resolve the path with realpath, so a by-id link and its target share one lock name. Then it confirms the node is a terminal, takes the UUCP lock file, checks for a flock holder, and checks for a process that simply has the node open. The last check is skipped for pseudo-terminal slaves, which another end always holds.

To report who holds the port, a DWORD is too thin. I switch TSerialOpener and OpenTerminal to TPlatformError, which carries errno or one of the program's own causes, plus a path and a holder pid. The header gains an include of platform/errorvalue.h. TSerialDevice::Create follows. Callers of the opener, and any test openers, probably need updating to the new signature; those still need a look.

For SetState I read the attributes back after setting them and refuse, restoring the previous ones, when the driver dropped something. A pty has no line and the kernel forces 8 data bits with no parity, so the readback proves nothing there. I add a HasLine() hook, true by default, which the terminal backend answers false for pseudo-terminals. Tests should pin down that a pty still accepts, for example, 7-bit parity settings. They should also check that a lock file, a flock holder, or a plain opener each refuses the open without the port ever being opened.